Several source files no longer match the project's automatic formatting rules. Running the formatter rewrites them, so the formatting check fails and real edits get buried under whitespace churn. These files, including the guide-locating code in the help menu, should be brought into line with the formatter's output without changing behaviour.

In HelpMenu::guide_url the list of candidate guide locations is laid out by hand. The opening brace sits alone and each path is on its own indented line. The formatter instead keeps the first element on the brace line and wraps the long concatenation after the plus operator. The tests and ShortcutsDialog::entries have the same kind of drift. There, lines either run past the column limit or are broken where the formatter would not break them. The list of places holds the same two paths in the same order, and the loop that checks QFileInfo::isFile over them is untouched. Lookup order stays the same: the installed share directory first, then the KESTRIX_SOURCE_DIR fallback.

I am not hand-tuning the layout. I run the formatter over the affected files and accept its output, because any manual layout would drift again the next time the formatter runs. Other files probably need the same pass, so I will reformat the whole tree and not only the ones I noticed. No new test is needed. The existing menu and copy tests should pass unchanged, and a clean formatter check is the evidence that nothing besides whitespace moved. The adjacent string literal split inside the invalid UTF-8 byte array also needs checking: the formatter moves it onto two lines, but concatenation keeps the 13 bytes intact.